The shared file-helper header declares more than it needs to. It has a raw-descriptor overload of writeAll, probably used only when writing temporary files, and an explicitly deleted move assignment on Descriptor that adds nothing. The interface should be trimmed so it reads more clearly and the remaining comment is tidy.

Today writeAll has two overloads. The one taking an int descriptor loops over write, retries on EINTR and returns errno on any other failure. The one taking a std::FILE stream writes the text and flushes. The comment covering both is awkwardly split. I want only the stream version in the header. The descriptor loop moves into TempFile::write, where it feeds the same failure value into the existing giveOldOwnerAndMode and fsync steps. Because that method is itself named write, the inlined loop has to call ::write explicitly. I still need to check for any other callers of the int overload before dropping it.

On Descriptor, the user-declared move constructor already means no move assignment is implicitly declared and the copy assignment is deleted. The explicit "= delete" is therefore redundant, and dropping it keeps the type non-assignable. Tests should pin two things. TempFile::write must still write the whole text and report errno on a failed write. Descriptor must still not be move-assignable.